Rounds a player abandons before the end currently go unrecorded. A player who leaves a forest partway should have that counted separately, as neither a win nor a loss. The count must be saved with the records file and read back intact, so the history stays honest.

ForestRecord's equality compares seed, difficulty, rounds, wins, losses, bestSeconds, bestDate, mostKidsFrightened and lastRound. I'm giving each forest a new `left` counter for rounds abandoned before their end. Once it exists, equality has to include it. Otherwise a record that loses or garbles its left count on the way to disk and back would still compare equal. Then the round-trip checks in the tests would pass without proving anything. So I add `left == other.left` to the chain and leave the other comparisons as they are.

A lot else has to change alongside. The field itself, the recording path for a left round, the totals, and the text writer and reader all need it. The test should record a left round with every kid frightened. It should then check that no best time is set. It should also check that the forest's left count, lastRound and mostKidsFrightened update, and that the totals pick up the extra left round. Finally it should check that the file text contains "left = 1" and that the records read back equal to the ones in memory.